The benchmark and --verify tool falls behind the code. The metric headers now sit in per-area folders, and picture loading has moved to the command layer, so it no longer builds. It also does not measure the plane PSNR the way the command now runs it, reading the two images in place rather than on copied planes. So there is no timing to compare the two approaches at a small and a large size. Neither that in-place PSNR nor the row-wise ΔE is checked bit for bit against its definition under --verify. Both should be.

Today the file registers each measure twice, once as the reference and once as the fast form. PlanePSNR runs on planes through OnPlanes, and the colour measures run on images through OnImages. In verify mode, SameMeasures runs every fast measure against metrics_reference on one pair, chaining the results with "&& ok" so that each one reports. VerifySharedMeasures decodes a shared picture with DecodePictureFile. The includes still name metrics/cielab.h, metrics/psnr.h, metrics/mean_color_distance.h and imaging/picture_file.h, and those have moved. I need to point at metrics/cielab/, metrics/distance/ and metrics/psnr/, and take the loader from command/load_picture.h, where it is now DecodePicture. While I'm there I'll put simd/simd_level.h back in sorted order. The reference header no longer declares PixelToLab. The per-pixel ΔE definition I want is DeltaEOfPixels, which probably comes from metrics/cielab/lab_pixel.h, so I include that.

The plane PSNR command now uses the accumulator TPlanePSNR. It is built for a height, a width and a channel, fed rows with AddRows straight from the RGB images, and read with Value(). The old path copied each channel into an int32 plane with ExtractChannel and then called PlanePSNR. The existing PlanePSNR benchmark only times the kernel on planes that are already extracted, so it can't show what in-place reading saves. I want two timed variants that mirror how the command works. "copy" allocates both TRowTable planes, extracts channel R from the original and the recovered image, and calls PlanePSNR. "in_place" builds TPlanePSNR on channel R, adds rows 0 to height, and returns Value(). One channel is enough, since the cost is the same for each.

I register these directly with benchmark::RegisterBenchmark instead of through Register, because Register takes a reference/fast pair and these two are both fast paths. Each uses the existing BM_Measure with a function taking TBenchPicture and TMeasured, at 768x512 and 6000x4000. That gives a size that fits in cache and a large one, probably, and the name comes from Name("PlanePSNR/" + variant, w, h). The lambda has to capture measure explicitly with "measure = measure", because a structured binding cannot be captured by [=] before C++20. The unit is milliseconds, to match the scale of the large picture.

For verify, SameMeasures gains a "TPlanePSNR" entry that compares the accumulator on the images a and b with metrics_reference::PlanePSNR on pa and pb. These are the planes the function already extracts. The channel given to TPlanePSNR has to be the one pa and pb were taken from, and I should confirm that it is R. The entry chains into ok like the others, so a mismatch there does not hide later ones.

I also check DeltaERow, which fills a row of doubles. For each row I call it into a vector of width w and compare every entry with DeltaEOfPixels on the same two pixels. I compare with memcmp rather than ==, because the contract is identical bits. A signed zero would slip past an equality test. On the first mismatch I print h, w, the position and both values with %.17g, and return false at once. One bad pixel would otherwise flood stderr, and the position already says what I need. Random sizes reach down to 1x1, so widths below a vector length and ragged tails get exercised too.

The unit tests move the same way. The level list, SameBits (now with a double overload), kFaults and the AtEveryLevel fixture go into the shared metrics test support, and the tests check the in-place PSNR and DeltaERow as well. The bench checks should pin down the same two things: equal bits for the accumulator against the reference plane PSNR, and for every DeltaERow entry against the per-pixel definition, on random pairs and on shared pictures.